Today the command-line comparison writes every status message to standard error on its own line. That includes an "Odczyt emitora ..." line for each emitter, so a large project floods the terminal and logs, and the important notices and the final outcome get buried. On a terminal, progress should stay on one line that keeps rewriting itself. In a pipe, output should keep the sections and real notices but drop the per-emitter lines. Users should be able to ask for every status line with --szczegoly, or for only errors and the final line with -q.

Right now RaportKonsoli::Status passes every non-empty text straight to Na_stderr, which prints it with a trailing newline. Nothing separates a passing "Odczyt emitora ..." from a notice worth keeping, such as a read-only copy or the substances found. The number of lines therefore grows with the number of emitters, and it looks the same whether standard error is a terminal or a pipe.

I plan to add a three-level Gadatliwosc to the reporter, plus a flag saying whether stderr is a terminal. With --szczegoly, everything keeps going through Na_stderr as before. Otherwise I sort texts by prefix. "Odczyt emitora ", "Testowanie" and "Odczytywanie " count as progress, and anything else is a notice. Notices are printed unless -q was given. Progress texts drive a per-emitter counter. On a terminal they rewrite a single line using a carriage return and an erase-to-end escape; in a pipe only the section text is printed, ending in a plain newline. Sorting by prefix is crude, but it needs no change to the IRaport interface. The price is that these prefixes must stay in step with the texts the comparison core produces, and I still need to check those.

One thing needs care: before any notice, error or the final outcome line goes out on a terminal, the rewriting line has to be cleared or ended, or the final text gets glued onto leftover progress. With -q, the only line that should remain in a normal run is the outcome line. The help text needs both options, and its paragraph about stderr should mention the single changing line on a terminal.

There is another test helper, Uruchom_cli_z_sygnalem, that relies on the emitters filling a small pipe so the process blocks. Once the per-emitter lines are gone, that pressure disappears, so the helper has to pass --szczegoly to keep the old flood.

The new test PostepNaTerminaluIWPotoku should cover all the modes. When script(1) exists, I run the CLI under it to get a pseudo-terminal, send stdout to /dev/null, and capture the terminal output. That output should contain "\r\x1b[K", "Testowanie emitorów... emitor 1" and "Porównanie ukończone", with no "Odczyt emitora". Through a pipe, exit code 1 is expected, with no "Odczyt emitora", no escape, and "Testowanie emitorów...\n" present. With --szczegoly there should be exactly two "Odczyt emitora" lines for the fixture. With -q, standard output must match the plain run, and stderr must hold exactly one newline.